Several attitude displays each draw the flight-path vector symbol, a ring with three ticks, by copying the same four drawing calls, and they also repeat the cut-circle clip window. The symbol should be drawn the same way everywhere from one definition, so it cannot drift between displays.

In this display, draw_flight_path_vector truncates and clamps its position, and it returns early on the off slots when either value was clamped, which makes it flash. It then draws a 12-unit ellipse centred on (x, y) with kit.white1, plus three ticks running from 6 to 12 units out: up, left and right. At least two other displays repeat the same four calls with only the pen changed: kit.white2 in one, and a 2-wide kWhite pen through a line helper in another. I am moving the geometry into a shared flight_path_symbol that takes the pen and the position, and passing kit.white1 here, so what this display draws stays the same.

The clamping and flashing stay in each caller, because their limits differ between displays. Only the drawing is shared. The shared header also gains cut_circle_window for the repeated clip paths. A test should confirm that this display still renders the same ring and ticks, in the same place, as it does today.